DrawText with a rotated font (non-zero escapement) does not keep the text inside its rectangle. Turned lines should wrap to the length the rectangle can hold at that angle and be turned about their middle. The box they cover should then be placed by the alignment flags, as Windows does, at any angle.

Today the device context can only draw a measured run from whole-pixel coordinates. drawTextAt and drawRun take int x, y, and drawRun translates to that integer point and rotates by the font's lfEscapement. To lay turned lines out properly, I mean to map each line's top-left corner through a transform: turn about the middle of the layout, then place by DT_CENTER, DT_RIGHT, DT_VCENTER or DT_BOTTOM. That corner generally lands between pixels. Rounding it would shift each line a little differently and break the turned block. So I add drawTurnedAt, which takes a QPointF origin, and an overload of drawRun that also takes one. The int overload forwards to it, so the existing callers keep working. Unturned text still translates to the rounded point so it stays pixel-aligned. Only when the angle is non-zero is the fractional origin used.

drawTurnedAt returns early on empty text or no surface, matching the guard I want for the new path. Elsewhere, the wrap width has to come from the rectangle as seen along the turned line, and the right angles need exact sine and cosine. A test should sweep angles from 1 to 3599 tenths of a degree across placements and multi-line wrapping. It should check that the ink stays within the rectangle, allowing a pixel of slack, and that it covers about what the turned unturned ink would.